UTF-8 handling is copied across the codebase. The STEP string decoder, the STEP value writer, the IDS report writers and the exporter each carry their own small UTF-8 reader, writer or validator, and these copies do not agree on what counts as well-formed. One shared, tested implementation should cover all of them. Escapes, JSON/HTML output and the UTF-16 strings the exporter returns must stay as they are now for valid text, and invalid text should be handled the same way everywhere.

In this file, DecodeStepString runs the token through Ifc::DecodeString and then through a local Utf16 helper. That helper reads the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two (so stray continuation bytes and 0xC0/0xC1 also count as two), below 0xF0 is three, and anything else is four. It never checks continuation bytes, stops early at the end of the text, and splits points at or above 0x10000 into a surrogate pair. This is probably fine only because DecodeString seems to emit well-formed UTF-8: it copies sequences that pass the validator and re-encodes stray bytes as code points. The other copies differ. StringDecoding's Utf8Length checks overlongs after decoding, Ids' SequenceLength checks the range of the second byte, and Value's NextCodePoint treats an incomplete sequence as Latin-1. I want a single shared module that they all call, and this helper should go away in favour of its UTF-16 conversion.

AppendUtf8 is leaving the StringDecoding header, so any other caller of it needs a look. I also need to confirm that the shared validator agrees with both old validators on overlongs, surrogates and points above U+10FFFF. Tests should pin down DecodeStepString for plain ASCII, a BMP character, an astral character that becomes a surrogate pair, \X2\ and \X4\ escapes, a raw Latin-1 byte, and a quoted apostrophe. They should also cover the shared UTF-16 conversion on malformed input, whose behaviour I still have to check.